An incoming message takes two thread wake-ups before the event handler sees it. The network thread polls the socket with a 10 ms timeout and reads the datagram. It queues an event. Then it wakes the dispatch thread through a condition variable. When the dispatch thread is idle, that second handoff adds latency to every received message for no good reason. I want a message that arrives while no handler is running to reach the handler with a single wake-up. A handler that blocks, for example on an HTTP request, must still not stall the network, and close() must still shut down cleanly.

Right now netLoop owns the socket. It polls enet->socket and wakeFd with a 10 ms timeout, services ENet under netMu, and calls emit for each event. emit pushes onto the events deque under evMu and calls evCv.notify_one. dispatchLoop waits on evCv, pops an item, and runs the handler. stop() pushes a stop item under evMu and notifies evCv directly. So every received datagram wakes the network thread first, and that thread then has to wake the dispatch thread. Senders already avoid the network thread's wake-up by taking netMu and sending themselves. I want the receive side to get the same treatment: whoever finds the ENet host free works it.

The approach is to let the idle dispatch thread wait on the socket itself. A condition variable can't be combined with a file descriptor in one poll, so I replace evCv with a second eventfd, dispatchFd. Whether the dispatch thread needs waking becomes a dispatchAsleep flag kept under evMu. A single push function does the enqueueing. It still drops droppable items when the queue is at opt.maxQueuedEvents, and it writes dispatchFd only when the dispatch thread is asleep. That way a busy dispatch thread costs no syscall. emit and stop both go through push, so the stop item reaches a dispatch thread sleeping in poll.

waitForEvents checks under evMu that the queue is empty and sets dispatchAsleep. It then publishes socketWatched and polls dispatchFd together with the socket, with a 1000 ms ceiling. After waking it clears the flag and drains the eventfd. If the socket is readable, it takes netMu and runs serviceEnet plus enet_host_flush, exactly as the network thread would. The events that produces are pushed onto its own queue, and the loop picks them up straight away. Meanwhile netLoop polls only wakeFd while socketWatched is set, so it still handles commands and timers on its 10 ms tick without competing for datagrams. I also swap the pollfd order in netLoop so that wakeFd is entry 0 and the poll count can simply drop to 1. dispatchLoop now sets tlsCurrent, because serviceEnet may depend on it being set on the thread that runs it. That's probably the case, and I still need to check.

The constraint that matters is that a handler may block. Before running any non-stop item, the dispatch thread does socketWatched.exchange(false), and if that returns true it calls wake(). The network thread then re-polls with the socket included. Shutdown is the other edge case. Once netStop is set, the network thread no longer reads the socket. If the dispatch thread then sees the socket readable, it must not keep spinning on a datagram that nobody reads. So I check netStop under cmdMu while holding netMu, and if it is set I stop watching for good through the watchSocket reference. The stop item arrives after netThread has joined, and the dispatch thread exits on it before enet_host_destroy is called.

start() has to create both eventfds and close whichever one succeeded when the other fails. The enet-creation failure path must close both, and stop() closes both. In the header, evCv goes away and dispatchFd, dispatchAsleep and socketWatched are added. The comment on netMu has to say that the dispatch thread may also hold it. The public threading comment should describe the new sharing and promise that the socket is handed back before every handler call.

Tests should pin down several things. A message arriving while the dispatch thread is idle must be delivered, with ordering preserved. A handler that blocks for longer than the poll timeouts must not stop other peers' traffic or timers. Droppable events must still be capped. close() must return promptly both when idle and while traffic is flowing. And the eventfds must not leak when start fails.